Today, a second StopSignals can be built while the first is still alive. It silently zeroes the first one's record of which signal arrived and how many have been heard, so the program's main can lose track of a stop. Only one owner should be allowed at a time, and a second should be refused without disturbing the first.

Right now the StopSignals constructor unconditionally sets firstSignal and signalsHeard back to 0 before it installs its handlers. Those are file-level variables, so every instance shares them. If anything constructs a second StopSignals while the first lives, the signal the first already received and its count toward kSignalsToEndAtOnce are wiped. It is one set of process-wide handlers, so it only makes sense to have one owner, and that is the program's main. I'll keep a plain owned flag next to the other state. The constructor checks it first and throws std::logic_error before touching anything. The destructor clears it, so a later StopSignals can still be made after the first is gone. The header comment and the constructor's doc should say it throws. I could also make the second instance share the first or ignore it, but either would hide a misuse.

The test should have an owner hear SIGHUP and wait until the callback has run. It then checks that constructing another one throws std::logic_error and that owner.received() still reports SIGHUP. The existing test where the signals go back to their defaults should still pass after destruction, now that the destructor also resets the flag.